When a draw event is interrupted and continued, the level buttons should open exactly as they stood at the interruption. Likewise, a 临时加奖 announced while a level's roll is running should open only once that roll stops. Today's continuation recomputes which buttons are open and can differ from what the hall saw.

Right now `unlock()` guesses the open buttons for a continued event. It opens the level in progress, or else every level with rounds left, and also any announced 临时加奖 that still has rounds. In `continueFrom`, `m_addedFirst` is rebuilt by prepending every level change in journal order. None of this knows whether a change happened during a roll, so the continued state can differ from the state before the interruption. The history records `entriesBefore` and `duringRoll` on each change, so I would compute the open set from the history itself rather than re-derive it. I'd keep that result, with its `addedFirst` order, in a `LevelsOpen` member that `unlock()` reads.

For a live event, a level added while `m_phase` is Rolling should not open its button at once. I'd queue it in a list that `leaveRoll` drains. The pool check should also subtract the running roll's winners. Tests should pin the buttons, the presenter's next button, and `hasEnded` across an interruption, including one that falls mid-roll.